The chart menu mode, like the other common modes, depends on one all-purpose game services object for everything it needs from the game: variables, saving, mode changes, the message window, mouse input, screen size, floating buttons and system sounds. That coupling makes it hard to see what the mode actually uses, and hard to test it with only the relevant parts faked. The chart menu should depend only on the specific game roles it uses. Its behaviour must stay exactly the same: chart unlocking, saving, sounds, scrolling, shortcuts and the system menu.

Today the chart menu holds a `CGameServices*` in `game_` and calls everything through it. `OpenChart` sets a bit in the open variable and then calls `SaveSystemFile`. `RegisterFunctions` registers system functions and looks up variable numbers. `AtExit` sets the skip-film flag. `Calcu` reads the screen width, falling back to 800 when there is no game, and checks the mouse status. The step functions use floating buttons, shortcuts, `PrepareSystemMode` and `PlaySystemSe`. The file-local helpers `MousePos`, `Held` and `Clicked` also take the raw pointer. All of this rests on one include, `services/gameservices.h`, so nothing in the file says which parts of the game it really touches.

The other common modes are moving to a `GameRoles` value passed by const reference. `CCommonSelectPlace`, `CCommonSelectHeroin` and `CCommonSelectMessage` already construct `CCommonGeneral` from it. `GameRoles` has named members: `variables`, `saves`, `modeFlow`, `messageWindow`, `input`, `screen`, `floating` and `sound`. The chart menu derives from the same base, so `game_` changes type under it, and it must follow. I will route each call to the role that owns it. `SetVar` and `GetVarNumber` go to `variables`, and `SaveSystemFile` goes to `saves`. `RegistSystemFunction` and `PrepareSystemMode` go to `modeFlow`. `SetSkipFilmFlag` goes to `messageWindow` and `GetMouseStatus` to `input`. Screen width and height go to `screen`, `CheckFloatingButtons` and `CheckShortCut` to `floating`, and `PlaySystemSe` to `sound`. The umbrella include gives way to the eight role headers the file actually uses.

One option is to keep the old services object alive and have it forward to the roles. That would leave this file unchanged. But it would keep the wide dependency I want gone, and it would split the common modes across two conventions. Matching the sibling modes is simpler and makes the file's needs readable from its includes.

The guards need care. The code still writes `if (!game_)` and `game_ ? ... : 800`, so `GameRoles` must convert to bool the way the pointer did. The other modes rely on the same thing. What that conversion means exactly still needs a look. If it is true while a role such as `input` is null, then `game.input->GetMouseStatus()` in the helpers would dereference null. Today only the whole object is checked, so I will keep the same checks and not add per-role ones unless the bool semantics require them.

The helpers change to take `const GameRoles&`. Their callers pass `game_` just as before, so they need no change. `StepWheel` dereferences `GetMouseStatus()` without a check. That is fine only because `Calcu` returns early when the mouse status is missing, and that ordering stays as it is. The chart menu's constructor and its header probably need the same signature change as the siblings. So does whatever factory builds the mode. Those still need checking.

A test should fake each role separately and confirm the effects do not move. Opening a chart should set bit `number - (basicChart + 1)` in the open variable and trigger exactly one system-file save. Indices below 0 or above 30 should do neither. `AtExit` should set the skip-film flag to 1. Hovering a new open node with `overSound > 0` should play `overSound - 1`. With no game, the width fallback of 800 should still apply, and `Calcu` should return -1 when the input role reports no mouse.